The tests read back the recorder's video files and check format, pixels, frame counts and rates, but nothing checks when each frame shows. A frame can land at the wrong time and the tests still pass. Each frame in the file should show at its own capture time from the sidecar, relative to the first frame. This matters most now that dropped frames and rates given as a fraction are in play.

The test helper header already runs ffprobe through `run`, and `probe` turns key=value output into a map of stream-level fields. That gives one rate per file, not a time per frame. To compare the file with the sidecar line by line, I need every frame's pts together with the stream's time base. The plan is one ffprobe call with `stream=time_base:frame=pts` in csv with no prefix. The time base comes back as num/den, so the slash tells it apart from a plain pts. Frames with an unknown time print N/A and I skip them. Trailing commas from the csv writer get stripped before parsing. I keep the raw integer pts and the time base and convert to nanoseconds only on demand, so a test can allow exactly one tick of error instead of a guessed tolerance.

The checks themselves belong in the test file. For Matroska and MP4, frame j is the j-th written sidecar line and should be within one tick of that line's monotonic time minus the first line's. For AVI the pts is a sample number: a dropped frame becomes an empty sample, so the pts should equal the line index. The tests should also catch the file holding more frames than the sidecar lists written.